The regex/byte-range dialog fails without a word on bad input. If a replacement would grow the text past what the document can hold, or a start or length field holds a number out of range, the user gets no message. Such input should raise an error prompt and leave the document unchanged, the same as the other text dialogs.

Today RegexDialog only has the Document and a tool-mode callback, so it has no way to tell the user anything. RunRegex hands the pattern and the second field straight to RegexReplace and sets the result if there is one. RunRange runs both fields through TextToInt, which probably folds junk or oversized input into some integer, and then deletes or extracts with that number. I want the dialog to take a Prompts reference in its constructor, stored as m_prompts, the same way ReplaceDialog, SeparatorReplaceDialog and the generator dialogs now do. The header has to include the prompts header.

In the .cpp, the replace branch reads the replacement once and checks RegexReplaceFits before replacing. If that fails it shows kReplacedTooLongText as an error. The range path reads both numbers through ReadNumberField, which prompts on its own, and returns early if either is missing. Every place that builds a RegexDialog needs the extra argument. Tests should check that an oversized replacement or an out-of-range start or length shows one error and leaves the text untouched. A pattern with no match should still leave the document and its undo history alone.